When an upgrade package or a recovery download turns out to be bad, the tool has often already started the controller's bootloader. A package whose section inflates badly, for example, leaves the controller waiting in its bootloader with nothing loaded. Every check on the input should happen before the controller is touched, so that a package is applied whole or not at all. A failed recovery download, a HEX file with no data, or a HEX line with a stray NUL should each end with a clear message, a hint and a non-zero status, and send nothing.

Today the bad-input test still allows one exception to "nothing is sent". The package whose 'micr' section inflates past memory ("Error -4 when unpacking") is expected to produce the bootloader start lines and the kWaitsInBootloader hint, with one request reaching the simulated controller. The file's header comment says the same: a package that inflates badly gets the bootloader start. That tells me the tool starts the bootloader first and only then unpacks and loads the sections one at a time. A failure partway through therefore strands the controller.

Aborting sooner while keeping that order would not be enough. Any section after the first can still fail once the bootloader is up, as the "corrupt second section" case in the upgrade tests shows. So I want every section unpacked and parsed as HEX before the bootloader start. That includes refusing a 'slav' section on a network target up front, so that even a valid first section is not applied when a later one fails. Recovery gets the same order: download, check, and only then contact the controller. This costs holding all unpacked sections in memory. The oversized case is already refused with Error -4, so that limit stays where it is.

Some edge cases still start the bootloader and exit 0, because those inputs are not errors. A header-only package and a package with only unknown tags both still talk to the controller and print just "Exiting", as the upgrade-test cases say. A HEX file that parses but holds no data, only an end-of-file record, is different: it should be refused with "HEX file holds no data" and status 1. A NUL byte in the middle of a HEX line should fail as "Incomplete program file" with the "Intel HEX line 1" hint. The recover_lines helper in the recover tests no longer needs to wait for "Bootloader replied", because errors now come before it.

In this test, the inflate case changes to a package-refused hint, no bootloader lines, and zero requests. I add cases for recover with no network, a HEX file without data, and a NUL inside a HEX line. The hint for a failed download ends with a reason that depends on the system. Before comparing standard error, I replace whatever follows "failed: " with {reason} using a regex. The test must pin the status, the output lines, the exact hint, and that the simulated controller received no request.